The tunnel scene costs too much per frame. Today it floods the whole screen with the far-end colour, then paints every ring's enemies and its full wall on top, farthest first. With about 42 rings in ordinary play, most pixels are painted many times only to be covered again. I want each pixel of the tunnel painted about once. The picture must stay exactly the same: same walls, same enemy discs with the same overlap order, same far end, same health bar. The game should also stop doing per-frame allocation once the world has settled.

Right now `drawScene` fills the whole screen with `ringColour`, or black when `nextRingBlack` is set. It then walks `rings` from `ringCount - 1` down to 0. For each ring it draws that ring's enemies: a black disc of radius `radius * 0.05 + 3` with a tint disc of `radius * 0.05` over it. Then it calls `fillOutsideDisc` in the ring's colour, at its centre less the ring's share of the aim. Every wall covers nearly the whole screen apart from its hole, and nearer walls have larger holes. So the screen is rewritten roughly once per ring, and almost all of that work is hidden by the next wall.

My plan is to reverse the order for walls. For each row I keep a window of what the walls drawn so far leave open. Each row of a hole is one interval, so the window stays one interval per row. Laying ring 0 first, I paint only the parts of the window outside the ring's hole on that row, then narrow the window to the hole. Once every row has closed, no farther ring can show and the loop stops. The far end is then painted into whatever remains open.

Enemies are harder, because they sit between walls. An enemy on ring r is hidden by ring r's own wall and by every nearer wall. That is exactly the window right after laying ring r. So I save that window, but only for rings that carry enemies. Then I draw the enemies last, clipped to their saved window, farthest ring first and in list order within a ring, so overlapping discs end up the same way as before. Drawing them over already-painted farther walls and far end is correct, since in the painter's order those lay behind them.

I could instead keep `fillOutsideDisc` and only skip walls that are wholly covered. But a visible wall would still repaint its whole area, so the overdraw stays. The per-row window fixes both cases. I still want a cheap early test for a hole that holds everything still open, which `holeHolds` gives from a bound. It may answer false when it could have said true, but never the reverse.

For this I need row tables that match what `fillDisc` and `fillOutsideDisc` actually paint. Those come from `discHalfWidths` over the shared midpoint walk and from `holeHalfWidths` over its own written-out copy of that walk. Cases to get right:
- A row with no hole, at the bands, a hole's top and bottom rows, or a radius of 0 or less, closes entirely.
- A hole partly off the screen only narrows the window on one side.
- Rows outside the screen are skipped for discs.
- An enemy whose ring is not in the list matched nothing before and must still draw nothing.
- With `ringCount` 0 the far end fills everything.
- Enemies on rings past the point where everything closed are hidden anyway.
- The old loop left `fillColour` at the nearest ring's colour, so I set it to that explicitly in case something after relies on it.

The health bar moves to `fillSpan` so it goes through the same span path that `beginSpans` sets up; exactly what that set-up involves still needs a look. The frame covers x 18..621 and y 423..451, and the bar covers rows 425..449 from x 20. I clamp the bar's right end to `ScreenWidth`, since the old rectangle fill did that clipping for me. The scratch buffers (`holeWidths`, `discWidths`, `ringOfEnemy`, `windowSlot`, `savedWindows`) live across frames and only grow.

A test should compare the culled scene pixel for pixel against a straightforward painter's version of the old code, probably the reference scene in the tests. It should cover off-centre aim, holes leaving the screen, tiny and huge radii, enemies on the nearest and farthest rings, overlapping enemies, and an empty tunnel. The benchmark should time both scenes at 42 and 100 rings to show the gain.